The second-order plastic ultimate load (METHOD_PP, hinge by hinge) does not behave as it should. The hinge search handles every non-zero analysis status the first-order way, so a kinematic structure or a load above the buckling load is not told apart. A fixed beam with no axial forces should collapse exactly as in first order, at 16 Mpl/L² and with state 10, whether the run is whole or paused hinge by hinge. A column whose foot hinge makes it kinematic should end as a mechanism at the E-P limit. A load case without loads should return a clean failure record. These cases should be pinned by tests.

In `CCalcUltimateLoad1::FindPlasticHinges`, the pass loop stops as soon as `Results(*n1, lambdaN)` reports a non-zero status. After a hinge is inserted, any non-zero status marks a mechanism and sets `compressionMember` from whether the hinge carries only compression. That is right for first order. In second order the analysis status carries more information. From how the search needs to treat them, 1 means the load is above the buckling load and 2 means the structure is kinematic. The current code mixes these up. A buckling overrun is reported as a mechanism, and a kinematic foot hinge under compression is reported as a compression member instead of a mechanism. The progress hinge count also always goes to the first-order field.

I am branching on `m_second` rather than changing the shared path, because the first-order behaviour already works. Status 1, whether before or after an insertion, clears `m_valid` and ends the search. Once `m_valid` is false, later passes stop at once, and step 6 is taken only while the second order is still valid. Status 2 after an insertion counts as a mechanism whatever the hinge's forces are. The hinge count goes to the second-order progress field. I considered mapping the second-order statuses onto the existing `compressionMember` flag, but that flag means something specific in first order, and reusing it would blur the state the run ends with.

`Results` has a problem of its own. Every second-order analysis refills the same `CLoadCaseR2` container. The old view then stops matching `IsViewOf` but stays in `m_views` and points at samples that are gone, and during a hinge-by-hinge run these views pile up. I will drop any earlier view made of the same container before adding the new one, and rewrite the comment so it no longer claims that earlier views stay valid. The check is on container identity, not on the analysis a view was made of, so the view needs a way to answer that question.

The `CountingAnalyses` fixture in the request tests forwards `RunUltimateLoad2` to the first-order base class. With the second-order search now reading real second-order statuses, that forwarding probably no longer makes sense for a set that has no second-order run. Returning false keeps the expectation that the result reports state 4.

For the tests, `Column` needs a way to build an unloaded load case, so it gets an extra constructor flag that skips the head load. The empty case should give state 26 with exactly one system UL at factor 1.0, and `GetULR1` should give state 23. The fixed beam under uniform load has no axial force, so second order should reproduce first order. Step 1 should sit at 12 Mpl/(qL²) with two moment hinges and two R2 hinge records. The last step should sit at 16 Mpl/(qL²) with three hinges and state 10, with both values within 0.2 %.

With `SetHingeToHinge`, repeated requests should pause with state 24 at least once, end at state 10, and match the whole-run collapse within 1e-4. I cap the loop at 10 pauses so a regression cannot hang the test. For the column, the P-P run should end with state 10 and a single moment hinge, at the E-P run's last factor within 1e-3. That pins the kinematic foot hinge as a mechanism, not a compression-member stop.